There is no way to capture a run so it can be played back later. The headless harness can replay a key script, but nothing writes one down from what actually happened: the keys the script fed in and the keys the player pressed. I want a run to be recordable as a script that, when replayed, delivers every key change at the same point it reached the game. The recording should also note the start tick and how many passes ran, so a replay can begin from the same clock and its length can be checked.

Today the headless backend takes a parsed script and hands key events to the game in two places. At the start of a pass it delivers the events due then. When the game waits inside a pass, plat_wait_step pulls the next pending event. When the script has nothing left for a wait, PlatScriptRanOut is thrown. Player input goes through headless_set_key. None of this leaves a trace, so a run cannot be reproduced.

The recorder has to write each event under the pass at which a replay would deliver it, not the pass in which it happened. A pass's own events belong under that pass. An event taken at a wait inside pass p can only be delivered by a replay at the start of pass p + 1, so it goes under p + 1. The same rule applies to player keys. In the test, "5 -UP" is taken inside pass 3 and must come out as "4 -UP", and the player's release at that wait also lands under 4. A set_key call that changes nothing must not be written. The start tick and pass count go in as "# start-tick" and "# passes" comment lines, so older readers still skip them. Parsing the start tick must reject trailing junk such as "12x". Closing the recording when nothing is open should still succeed, because nothing is lost.

The frame loop also needs a change. It currently wraps the whole pass loop in one try block. The script running out is only meaningful when it happens inside frame(), so I narrow the catch to that call. When it fires, after_pass and the last_pass update are skipped, and the loop returns. I expect this also helps the caller work out the pass count to record, though that still needs checking where the recording is closed.

The test should drive passes 0, 2, 3 and 9 with a wait in pass 3, mix in player presses, and then compare the exact file text from the start-tick line onward, pass-count line included. It should then parse that text back and confirm the start tick is 424242 and that six events remain. The include order in the test file gets tidied to alphabetical while I am in it.